When the program runs with a journal kept, saving the Connection Option dialog leaves no trace in it. Every save from this dialog should be recorded: whether it succeeded and which own address and chat server it carries. That way a field report can show when and how the connection settings changed.

Today BitBtn1Click in TfmConnOpz collects the checkbox and edit values into entries. It calls SaveConnectionEntries and closes the form with IDOK unless the result is TSaveResult::Stopped. Nothing is told to any journal. The main window now keeps one in the session, and the track and car dialogs are gaining a Journal pointer. So this dialog should report its saves the same way, through the shared JournalSave helper. I won't write ad hoc lines here. The helper takes the journal, a section name ("Connection"), the save itself, and a lazily built detail text. I'll make that text MYIP plus IPADDRCHATSERVER from Values_.

Journal is a plain pointer that defaults to null. Probably JournalSave has to treat null as "nowhere" and still run the save. The detail lambda reads Values_ after the save, so it shows what was stored, not what was typed. The close-on-not-Stopped rule must not change. The option host has to set fmConnOpz.Journal. Tests should check these points:
- a save with a null journal still closes the dialog;
- a Stopped result keeps the dialog open;
- a journalled save records the section and the addresses.